The benchmark and simulator tools each carry their own copy of socket helpers. There is a pointer-and-size WriteAll and a separate loopback listener, next to the shared simulation support's string_view WriteAll and ListenTcp. The tools should use one shared set of helpers, so that behaviour stays consistent and fixes land in one place. That includes SIGPIPE-free sends, terminal fallback and a quiet failure path.

Today this measuring code calls the tools header's WriteAll(fd, const char*, size_t). That helper sends with MSG_NOSIGNAL and falls back to write on ENOTSOCK. The shared sim WriteAll takes a string_view, uses plain write, and prints "write: ..." on failure. I am folding the tools version into the shared one. The shared WriteAll gains the send/ENOTSOCK behaviour, keeps its EINTR retry and stop check, and stops printing. Callers that want a message print it themselves, as SendPieces in the target now does when stopRequested is false. The tools header re-exports sim::WriteAll and sim::ListenTcp, which now takes an address, and ListenLoopback delegates to it with INADDR_LOOPBACK. The remaining work is converting the call sites to string_view.

Here the full-speed loop wraps block.data() with lines * LineLength, and the paced loop passes lines[i] straight through. That is probably a std::string, so it converts implicitly. One behaviour change: WriteAll now returns false once a stop is requested, so the loops can end early. A test should check a partial block write, and a send to a non-socket fd.